When a backup step asks the device for something and every answer holds a different place, the box at the end says "Message timeout". For example, KT4 Preset Bank 3 gets answered with presets of another bank. The message makes it look as if the device never answered. The box should say what was asked, how many times the device answered with another place, and which place it named. It should also still say that nothing was kept and no file was written.

Today endTimedOutBackup builds its text as "Message timeout: " plus the step description. When nothing is kept, it adds "No file was written." or "No file was written for this step." pollBackup retries up to three times when a request ends timed out or complete. It does not tell apart a silent device from one that answered with items naming another place. The request probably already records such an answer through getRefusedHeader. I plan to count refusedAttempts: the attempts that ended with a refused header and no accepted reply. I will keep the last such header and reset the count in requestNextBackupStep whenever a new step starts. The timeout box uses the refused wording only when nothing was kept and refusedAttempts is greater than retryCount, which means every attempt was refused. One genuinely silent attempt keeps the plain timeout text. I could have checked only the last attempt, but that would misdescribe mixed cases.

The new text reads bytes 5 through 7 of the header as the device wrote them, in its own numbering. Function 0x77 reads as a bank and preset. Other functions read as an item naming a place. A short header gives only the function. A test should make the simulated KT4 answer request 0x1C only with presets 24 to 31, which the text names as bank 3, preset 0. It should check the exact alert, that the request was sent four times, and that the receive folder stays empty.